The test suite cannot reproduce an output or report file that another program holds open or locked, as an editor or spreadsheet does. Writing reports or pictures onto such a file needs test coverage, so tests need a way to hold a file open and, optionally, locked for a test's duration.

The test support file already has helpers for awkward filesystem conditions. There is a file size limit, and there is EndsWithoutAWriter for pipes. None of them makes a file look busy to the code under test. An exclusive flock taken inside the test process would not do the job. flock locks belong to the open file description, and a second open in the same process gets a new description, so locks within one process still conflict. But the lock ends with the test's descriptor, and that is not how an editor holds a file. So I open the file (with O_CLOEXEC and mode 0644), lock it if asked, then fork a child that just pauses. The parent closes its own descriptor. The child's inherited copy keeps the file open and the lock held from the moment the child exists, so there is no race.

If the open fails, child_ stays -1 and the destructor does nothing. The destructor sends SIGKILL and then calls waitpid, so no zombie is left behind. Copying is deleted, because two owners would kill the child twice. The header needs the class declared. I also need <sys/file.h> and <sys/wait.h>. Tests should check that a mosaic or report written onto a held or locked file either succeeds or fails with a clear message, and does not hang.